Saving and loading a large song library is slower and hungrier for memory than it should be. Every save builds the whole file in memory, and each lyrics or chords field passes through its own temporary buffers on the way to Base64. Loading decodes each Base64 field through fresh buffers too. I want saves and loads of big libraries to be quicker and to use less peak memory. The file format must stay byte-for-byte the same. A failed save must still leave the old file whole, and fault reporting on load must not change.

Right now saveLyrics and BakupLyrics call encodeSongFile, which estimates a size and reserves one QByteArray for the whole file. For every multi-line field it calls textcodec::encode, which makes a temporary byte array, and then appendBase64. The finished array goes to datafiles::write. On load, decodeBase64Field copies the field into a compact buffer whenever it holds CR or LF. It then calls base64::decode, which makes another array, and then textcodec::decode. Peak memory on save is the whole file on top of the library, and both directions allocate once per field.

For writing, I stream through datafiles::FileWriter. It gives room() and advance() into its own buffer, flushes in chunks, and renames the temporary file into place only on commit(). A small SongFileWriter encodes single-line fields with a stateless UTF-8 QStringEncoder straight into that room. Multi-line fields go into one reused scratch buffer, and putBase64 then writes their Base64 directly into the writer. I split appendBase64 into base64Size and putBase64 so that stripcr can use the same encoder. I also keep datafiles::write for other callers. This relies on textcodec::encode being plain UTF-8, and that still needs a look. If it differs for lone surrogates or anything else, the output bytes would change.

For reading, FieldDecoder keeps the compact and byte buffers between fields. decodeBase64Into is a table-driven strict decoder that writes into the reused buffer. The UTF-8 or Mac Roman choice moves inline, using datafiles::isValidUtf8, which is faster over ASCII. The whole-file check in parseSongFile switches to it too. I expect textcodec::decode made the same choice, but I should confirm that. The decoder must accept exactly what base64::decode accepts. The length must be a multiple of four, and "=" may appear only as one or two padding characters at the end. Inputs like "====" or "A===" fail because '=' maps to -1 in the table. Non-zero trailing bits in a padded group are accepted here, so I need to check whether base64::decode rejects them. If it does, a field that used to be kept as raw text would now decode.

In parseSongFile, the Base64 decode now happens before the fault checks, and those checks are skipped when the field decodes. A valid Base64 line contains no "?", so the reported faults are the same; this only saves a scan. The '\r' and '\n' handling is unchanged. The decode call points stored at m_compact, and that view is used only within the same call, so reusing the buffer is fine. addcr creates one FieldDecoder and passes it into decodeStoredField.

For edge cases, an empty field gives base64Size(0) of zero and writes nothing but its line end. Field lengths of 1 and 2 mod 3 need the right padding. Non-ASCII text needs the scratch buffer sized by requiredSpace. If the disk fails partway through, FileWriter raises NilObjectError, commit() is never reached, and the old file stays. SongHasChanged should still be cleared only after writeSongFile returns. I drop the Base64.h and <algorithm> includes and add QStringEncoder and <array>.

Tests should check that a written file is byte-identical to the old encoder's output for a library with empty fields, lengths at each residue mod 3, non-ASCII text, and single-line fields containing stray CR or LF. They should round-trip through loading. They should cover decoder rejection of bad length, misplaced "=", and non-alphabet bytes, and compare it against base64::decode. Fault strings should match for Mac Roman files containing "?". A simulated write failure should leave the previous file untouched.